The phone finder dialog can only be built if its caller first makes a customer look-up object and keeps it alive. The page set needs to hold it as a kept window built from the shared common session and the clock. It should work without that extra setup or any lifetime risk.

Right now VCMiniPhoneFinder takes a CustomerLookup& and keeps it as a reference member. Fill calls FindByName or FindByPhone on it, and CreateNew calls CreateCustomer on it. So whoever builds the dialog has to own a CustomerLookup that outlives the window. That is awkward when the page-set setup creates the finder with `new` as a kept window on the frame, because there is no natural owner for the look-up there. The other finders are built straight from what the frame services offer, for example the dong finder from the work session.

I will have the constructor take the DBSession& for the common catalog and the const IFClock&, and build its own CustomerLookup from them, owned through a std::unique_ptr. Each look-up is then one unit of work on that session. CustomerLookup stays only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

The session and clock still have to outlive the dialog. That probably holds for services.clock and the common session. The existing test should now build the finder from sessions->CommonSession() and a MockClock, and still check the title, the choose button, the lists by phone and by name, and new-customer creation.